Several commands misbehave on easy mistakes. Column lineage run with a dialect other than the one dbt parsed the project for finds none of the project's relations and quietly returns nothing. Node ids the manifest doesn't know get no error. Negative depths and made-up edge filter names are accepted. `get` with no key crashes instead of printing a usage message. The help text is cut off at 80 columns. Each should give a clear message. Users also need a `describe` command that reports the columns of dbt nodes as the warehouse has them.

Today `lineage` builds a `DBTProject` with manifest and catalog and hands the node ids, the depths and the filter straight to `get_lineage`, or to `get_table_lineage_only` when `table_only` is set. The depths are plain ints and the filter is a free list of strings. Nothing compares the chosen dialect with the project. When the two disagree, the column parser reads SQL in the wrong dialect, matches no relations, and the command reports success with empty lineage. That is the worst kind of failure for a tool whose output is read by other programs.

The manifest already records which adapter dbt parsed with, under `metadata.adapter_type`. So before column lineage I read that value and compare it with `proj.dialect`. If they differ, I raise a ValueError whose message names both and tells the user to pass `--dialect` with the adapter type. The existing `except` already turns a ValueError into an error envelope, so no new output path is needed. Table-only lineage reads no SQL, so I skip the check there rather than refuse a request that would have worked. If the metadata has no adapter type, I let the run proceed. The comparison relies on the dialect object comparing equal to the adapter string, probably because the enum is string-valued. That is worth confirming.

For unknown ids I could wait for `get_lineage` to complain. Instead I check each requested id against the manifest's `nodes` and its `sources` (defaulting to an empty dict) before running lineage. I build one `ZolvaneCliError` of type FILE_NOT_FOUND per missing id, with the message "Node not found: " and the id, and I use a set so a repeated id is reported once. These dicts start the `errors` list, and the errors lineage returns are appended after them. Lineage still runs for the ids that do exist.

Input validation moves to the parameter layer. A depth helper declares the option with `min=0`, and both `lineage` and `compile` use it, so typer rejects negative depths. The filter becomes a `click.Choice` over the known edge type names from the shared edge-types header, so typos fail at parse time and the help lists the valid kinds. For `get`, indexing `ctx.args[0]` with no words raises an IndexError today. I check the length first and raise click's UsageError, "Missing key: dialect or version.", with the context so click prints proper usage. I also pass `rich_markup_mode=None` to the Typer app, because the boxed layout truncates option names and the new choice lists.

The new `describe` command takes node ids, the usual project options, `update` (default true) and an optional `deferral_target_dir`. It passes the directory as `deferral_target_path` and sets `defer` from whether one was given. Its result goes through `DBTError.adj_dbt_output` like other dbt-backed commands. I import `describe_parallel` inside the command so its worker-pool machinery loads only for `describe`. The command must be registered alongside `lineage` and the others. I also make `delete_schema` importable from the command module's globals; where it is used still needs a look.

Tests should cover the following:
- a manifest whose adapter type differs from `--dialect` yields an error envelope naming the fix for column lineage but not for `--table-only`;
- an unknown id given twice produces exactly one not-found error while known ids still get lineage;
- a source id is not flagged;
- `--predecessor-depth -1` and a bogus `--filter` are rejected by the parser;
- bare `get` prints the usage error;
- `describe` appears in help, and help is not truncated.